The command-line generation of the sworn declaration and the form that generates it each set up the generator by hand and then mark the declaration generated on their own. The two copies can drift apart, so one path could mark a declaration whose archive was never written. Both paths should share one setup and one generate-then-mark rule.

Today `generar` builds a `GeneradorDDJJ`, resets the record counters, copies the verified customer and consumption counts into `filasConocidas[3]` and `[4]`, and sets the description and due date. It then calls `GenerarXmlTOLV` and, only if that returns a path, `LiqDDJJ::marcarDDJJGenerada`. `frmLiqDDJJ::genero` repeats the same setup and the same rule that only an existing archive marks the declaration. I'd rather move both pieces into the generator than add a free helper, because the generator already owns `registros`, `fechaVence` and `GenerarXmlTOLV`. So I'm adding a constructor that takes the verification, the description and the due date, plus `generoYMarco`, which returns the archive path and sets a `marcada` flag.

The CLI then fails when the path is empty or when the mark was not stored, which is the same outcome as now. The form rejects only when an archive exists but the mark failed. Its later handling of an empty archive is probably unchanged and still needs a look. Tests should check that the mark is never stored when no archive is produced, and that a failed mark after a successful archive makes the CLI return 1. The includes also need moving to the new `data/` and `widgets/` locations.